The main form is tangled up with playback. The form owns the transport fields. Playback reaches into the whole app context and the form's internals to read and change state. Tests drive buttons by swapping out a hooks table. The form should only present controls and announce what the user does. Transport state and playback logic should live outside it, so each part can be built and tested on its own.

Today Playback takes the whole AppContext. It pulls TMainForm out of it to read form.transport, call setTransportState and enableControlsForState, and poke controls().fileLabel directly. It also keeps its own table of file filters per protocol. The conversion playback test works through the same coupling. It sets main.transport.receiverProtocol, calls app.hooks.rewindButtonClick, and polls main.transport.transportState. I am moving the transport fields onto the app. Playback will take only a narrow panel interface plus the transport, receiver, intake and conversion writer it needs. The form emits signals like rewindClicked instead of calling hooks. The file-type table belongs with the protocol profile rather than with playback.

This test then reads and writes app.transport and starts fast play through app.playback->RewindButtonClick. The form no longer exposes controls() publicly, so the test reaches the file label through a test-only probe, test::probeControls, and needs its header plus the playback header. What it pins down stays the same. Rewind must put the state into FF, playback must reach STOP within the 60-second deadline, and the written .nme must match what the command-line converter produces.